Every part of the window reads the log through the same connection that writes it. Counts, history, export and the pre-net and blast lists could therefore modify the log by mistake. Reads should go through a connection that cannot write. All changes should go only through the check-in store. Readers must still see each committed change at once.

Today CLogwardenDoc::OpenLog opens one ReadWriteCreate connection, prepares the schema on it, and hands it to CCheckinStore. GetDatabase returns that same connection to every reader: the purge dialog's counts, the pre-net panel's Remark, MovePreNetToLog and Resolve, and NetLog::Publish in the test harness. Nothing stops a reader from writing through it. My plan is to open a second connection with CDatabase::ReadOnly, so that SQLite rejects any write made through it. I'll rename the accessor to LogReader so the name says what it is. That is better than adding a const wrapper over the single connection, because the engine itself enforces the rule. The reader has to be opened after LogSchema::Prepare, since a read-only connection cannot create the schema on a new file.

Teardown matters too. The destructor and OpenLog reset the form, the store and the reader before the writer, so no connection outlives the reopen. IsLogOpen keeps checking m_database. Every caller of GetDatabase must move to the new name. Any caller that really writes, or reads a per-connection pragma such as synchronous, must use Store().Database() instead. MovePreNetToLog now takes LogReader, so its writes probably go through the store, but that needs a look. A test should check three things: a write through LogReader fails, a check-in committed through the store is visible through LogReader right away, and a fresh file still opens.